Dragging the position slider during playback is broken. While the knob is held, the player keeps moving it, so it jumps out from under the pointer. Letting go stops playback, but the next Play does not start where the knob was released. After a Stop, the slider keeps the last played place instead of returning to where the next playback will start. An idle window view can also show the End Time of the window played last rather than its own. The slider and the read-outs should always agree with where the next playback will begin.

Today the players report progress through UpdateSliderFromPosition. It stores SliderPos and always pushes that value to the control, whether or not the user is holding the knob. OnSliderReleased only stores kCmdStop, so the release stops playback and the knob's place is thrown away. The logic that turns a slider place into a song position sits inline in OnSliderCustomDraw: scale by the decoded byte count, force an even position, clamp below the end. That handler is not usable as a "start there" step for a player that is ending. On a whole-view stop, SwitchToWholeView resets PlayPosBytes and CursorOffset to zero and repaints, but the slider stays wherever playback left it. SwitchToWindowView refreshes the Start and Play read-outs but not the End read-out.

My plan is to track whether the knob is held and to remember where it was released. While a press is in effect, UpdateSliderFromPosition still updates SliderPos but stops calling SetSlider, so the knob stays under the pointer. On release during playback, the UI stores the clamped knob value as a pending start and asks for a stop.

The player then applies the pending start just before EndWorker. I don't want the UI thread to reposition things while a worker is still tearing down, because that worker's own ending would overwrite PlayPosBytes and the view. Each worker therefore settles the slider after its final-command handling. If a pending start exists, it is consumed and applied. Otherwise, if the player ended on the stop command, the slider is resynced from the reset PlayPosBytes: zero in the whole view, the kept window start in the window view.

To share the conversion, I'm pulling it out into PositionOfSlider, dividing by kSliderMax instead of a local unit constant. StartAtSlider does the full job in one place: it sets SliderPos and PlayPosBytes, redraws the window with its Start and End Time or sets the whole view's cursor column, moves the slider, and updates the Play Time. OnSliderCustomDraw then reduces to a call to it.

There is a race. A playback can end on its own just as the user lets go. The release sees WorkerBusy set and stores the pending start, but the worker has already passed its settling step, so nobody applies the value. To cover this, the release calls TakePendingSliderStart right away, and the timer calls it too. It acts only when no worker is busy and a song is shown. A different case is a release that finds no worker at all, because playback finished during the drag. Then I apply the knob's place through OnSliderCustomDraw directly.

A stale pending value from an earlier playback must not be applied by a new one, so both start functions clear it. SwitchToWholeView also moves the slider to zero, and SwitchToWindowView adds the End Time read-out, which fixes the stale End Time.

Tests should check the following. A drag during whole playback leaves the knob at 32768. After release, playback stops at position 345606 for RampSong(300), with a matching cursor column and Play Time, and the pending value cleared. The next Play should then output audio starting from exactly that byte position. A window-view release should move the window there with correct Start, End and Play times. A pending start must survive while WorkerBusy is set and be carried out by OnTimer once it clears. After Stop, the slider should be back at zero in the whole view and at the window start in the window view. An idle window should show its own Start and End Time.